Showing or dismissing an action sheet swaps what is in front at once. A fast second tap, such as the second half of a double tap, then lands on the sheet or on the screen underneath that the first tap just revealed. Touches should be refused briefly while the sheet comes or goes, as on the phone, and a touch already under way should be cancelled.

The window now has beginTransition, which opens a touch-refusing window lasting transitionSeconds and cancels any touch in progress. Navigation pushes and pops, alerts and root swaps will all call it. ActionSheet::showInView still just adds itself to the container, sets m_visible and lays out. dismissWithClickedButtonIndex clears m_visible and notifies the delegate. Neither tells the window, so a quick follow-up tap hits the new front view. I'll call beginTransition in both places, right after m_visible changes. That way the touch the sheet cancels happens before the delegate runs or the layout slide starts. On show, the sheet is already in the container, so this->window() should resolve. On dismiss, the sheet may not be attached to a window, so I guard on a null window in both paths rather than assume one.

A test should show a sheet and check that a touch stamped inside the transition interval reaches nothing. It should do the same after dismissal, and also check that a touch begun before showInView receives touchesCancelled.